The test source that exercises the Qt API version checker does not build as ordinary C++: the free function `words` calls `connect` unqualified, which is only available inside a QObject subclass. I want this fixture to compile cleanly while still pinning the same expectations: `QButtonGroup::idClicked` at 5.15, `QWidget::screen` at 5.14, `isValidUtf16` at 5.15, and `Qt::SkipEmptyParts` at 5.14 in the pre-5.14 branch.

Right now `words` takes a `QButtonGroup*` only so it can pass it to `connect(group, &QButtonGroup::idClicked, widget, &QWidget::show)`. Because `words` is a free function, the unqualified `connect` does not resolve, so the file fails to compile. The checker only needs the `QButtonGroup::idClicked` reference. Taking the member pointer into a local, `auto clicked = &QButtonGroup::idClicked`, keeps that reference without any QObject context. I prefer this to writing `QObject::connect`, because the `group` parameter then has no remaining purpose and can be dropped from the signature. Anything that calls `words` with three arguments probably needs a look. I also align the trailing `expect-qt-api` comments for readability. This must not shift which line each annotation sits on.

In the `QT_VERSION >= 5.12` branch, the split line currently has exactly the same text as the 5.14 branch. The only difference is that one carries an expectation and the other does not. I am making it `text.split(' ', Qt::SkipEmptyParts)` so the two lines probably no longer look identical to any text-based matching. The `Qt::SkipEmptyParts` 5.14 expectation must still be reported there and not in the guarded 5.14 branch. The test should confirm each annotation still fires on its own line, and that the fixture compiles.